The gift ledger's event access class reports failure by returning an empty optional or false and stashing a message in lastError(). Callers cannot tell "no ledger open" from an engine error, and update or remove of a record that no longer exists looks the same as a write that failed. The totals class already moves to returning a value-or-failure carrying a specific problem kind. The event class should do the same, so every call hands back either its value or a failure naming what went wrong, and the lastError() state goes away.

Today each LedgerEvents function returns std::optional or bool. On failure it calls fail(), which writes m_lastError: a fixed Chinese message when m_engine is null, or the engine's lastError() otherwise. The templated failed<T>() wraps that and returns nullopt. So the failure kind is only text, kept as state on the object. Update and remove document "false when there is no such record", which callers cannot tell apart from a broken write. That ambiguity is the need. LedgerTotals is being moved onto Result, Failure and Problem from the Failure value header, and this class should match so callers handle both the same way.

I replace failed<T>() and fail() with one const failed() that builds a Failure. It gives Problem::NoLedger when there is no connection and Problem::Engine carrying the engine's text otherwise. Result converts from Failure, so every early return becomes a bare failed(). The events() loop forwards page.failure() from eventPage. ensureIndexes, update and remove return Done. ensureIndexes folds the null check and both executeNative calls into one condition, and it still stops at the first index that fails to build. changeOne also returns Done. For the missing-record case it should give RecordGone rather than an engine failure. That distinction is the point of the change, so I need to check the row-count path in changeOne: does it roll back and report RecordGone when it changed zero rows? Its comment still says "true when…", which I should reword. m_lastError and lastError() go away. Every caller that read lastError() has to move to the Failure, and I still need to find and update those callers.

A stateful error holder could have stayed, with a kind field added, as LedgerTotals used to do with m_failure. But returning the failure ties it to the call and lets a const helper build it. The engine's Step::Done is being renamed to Step::End, probably so it no longer clashes with the new Done type, so the step comparisons here follow that rename.

Tests should check the following. A null engine gives NoLedger from every function. An engine error carries the engine's message. Update and remove on a deleted ID give RecordGone and leave the file unchanged. ensureIndexes on a file that cannot be written fails without partial changes. events() forwards a page failure instead of returning partial events.